When writing a PDF fails partway, for example because the database connection drops while a document is rendering, the target file is left half written. Any good PDF that was already at that path is overwritten and lost. A failed print should leave nothing broken behind. An existing file at the path should stay as it was, and no stray partial file should remain. The original error should still reach the caller unchanged, and a failure to finish the PDF should be reported rather than silently ignored.

WritePdf now opens a QPdfWriter directly on the target path, sets the page size, margins and resolution, and renders through a PainterCanvas and PageWriter. If render throws, the writer has already created and started filling the real file, so the caller ends up with a truncated PDF in place of whatever was there before. The result of painter.end() is also discarded, so a PDF that cannot be completed looks like success.

I'll render into a sibling file named path plus ".part". The QPdfWriter and QPainter go in their own scope so the writer is destroyed, and the file closed, before I touch it again. Around render I catch everything, end the painter, remove the part file and rethrow. The rethrow keeps the original exception type, such as DatabaseError, intact for callers. If painter.end() returns false, I remove the part file and throw the same "Cannot write" runtime_error used when begin fails.

Only after a clean finish do I move the part file onto the target. I considered QFile::rename, but it refuses to overwrite an existing target. Removing the target first would reopen a window where the old file is gone and the new one is not yet in place. std::rename on the encoded names replaces the target in one step on POSIX systems. Its behaviour when the target already exists on other platforms probably deserves a look. If the rename fails, I remove the part file and throw. The begin-failure path and the page setup stay as they are, only pointed at the part file. I need QFile for remove and encodeName, and cstdio for rename.

A test should first produce a good PDF at a path and record its size. It then calls WritePdf on the same path with a render that prints a real document and then throws DatabaseError. It should check three things: the DatabaseError propagates, the file's size is unchanged, and no file matching "*.part" is left in the directory.